The Qt window code sits under platform/qt. The form's controls are reached directly on the form object. The view code should move to its own view/ area, and control state should be read through the form's controls accessor. Then the view no longer reaches into the form's internals, and the click benchmark needs to keep building against that arrangement.

The click benchmark builds the form, drives clicks through the real window, and after each click checks that a frame was painted and that the chosen option is now set. It includes the window and startup headers from platform/qt. It reads the option through form.Option1(option).Value(), straight off the form. The window code is being pulled out into a view/ directory. The form now hands out its controls through controls() rather than exposing each one as a member, as the other callers and the new view tests already do. So the benchmark's includes have to point at view/form_view.h and view/startup.h. The check has to go through form.controls().Option1(option).Value().

The behaviour stays the same. A click that was not taken or not shown still prints the same message and returns 1. The remaining includes for the bank, the random source and the shipped bank stay as they are. I'll build the benchmark and run it once, to confirm it still detects a taken click and exits cleanly.